When the service manager stops reading its notification socket, sending a status update can block and stall the tool. While stalled, a held job may stay paused on AC power. A status update must never stop the tool. A status that cannot be delivered should simply be tried again on the next update. Both socket paths and abstract ("@...") addresses in NOTIFY_SOCKET should work.

Today ServiceStatus only records whether NOTIFY_SOCKET is set and hands each changed status to sd_notify. I can't rely on sd_notify not to block. If it blocks while the manager's queue is full, the main thread stops and a held job stays held. It also sets last_ before the send. A status that never arrived is therefore never sent again if the text stays the same. I'll drop libsystemd here and own the socket instead. The constructor parses NOTIFY_SOCKET and keeps a sockaddr_un and its length. A leading '@' means abstract: the first byte becomes NUL and the length counts the name without a terminator. A path counts its NUL when it fits. Any other form, a one-character value, or one longer than sun_path leaves sock_ at -1, so nothing is ever sent. The socket is a SOCK_DGRAM with SOCK_NONBLOCK and SOCK_CLOEXEC. sendto uses MSG_DONTWAIT and MSG_NOSIGNAL, and last_ is updated only after a full send.

The class now owns a descriptor, so it needs a destructor that closes it and must not be copyable. It also needs the socket headers. The build probably still links libsystemd and should be checked. Tests should cover these cases: a bound abstract socket and a path socket both receive STATUS= with newlines turned into spaces; an unreadable, full socket returns at once; and once the queue drains, the same text is sent again.